The code no longer matches the formatting rules the project now enforces. Several lines run past the column limit, and one-line function bodies sit in the one-line form that the formatter now rejects. This produces noise in reviews and lets the format check fail. The source, including this font mapper test, should be brought into line with the current style with no change in behaviour.

In the font mapper test, the call to CFontMapper::CreateFont that builds the bold, underlined Arial font breaks inside its flag expression, after the | operator. Its flag expression, CQarnFontProperty::Bold | CQarnFontProperty::Underline, starts at the end of the first line, with Underline sitting far to the right under Bold. The formatter now wants a different line break. The family and size should stay on the first line, and the whole flag expression should move to a continuation line aligned with the opening parenthesis. I am only reflowing the call, so the arguments, the flags and the expectations on bold(), underline() and italic() stay exactly as they are.

The same formatting pass touches other sources. Short inline accessors and one-line constructors, such as GetNumPara, GetCorner, SetGrowWithSizing and the shadow brush forwarders, become multi-line bodies. Long initializer lists wrap onto a new line. Nothing behaves differently, so no new test is needed. The existing tests simply have to keep passing.